The ffmpeg command line that grabs a video thumbnail exists only inside the grab routine, so no test can check it without launching a real converter. It should be checkable on its own, with the grab still issuing exactly the same command.

Right now VideoWndCore::Grab builds the converter's argv inline. It is the executable, then "-ss" and kThumbnailSeek, "-i" and the video path, "-y", "-f image2", "-s" and kThumbnailSize, "-vframes 1", and finally the JPEG path. Then it takes a GrabSlot and runs a ChildProcess. To check that order today, a test would have to spawn ffmpeg. I'll pull the construction out into a free function declared in the header. It takes the converter, the video and the jpeg paths as strings, so a test can call it with plain strings. Grab will just call it with ConverterExecutable(). I'm not adding a seam that fakes the child process, because that would need more plumbing than this calls for.

The test should pin down the exact vector, element by element. It should use a video path with a space, to show that a path stays one argument and never gets split or quoted. The header now needs <vector>. The host's OnTileCreated moving to a shared_ptr is a separate change that lands alongside this one.